The dialog classes (CommentsDialog, PrintoutHeadingDialog, PageRangeDialog, ExportDialog, ChartWindow) keep their reference to the shared AppContext in a member called plain `ctx`. Many other members of the same classes carry a trailing underscore, such as `commentBox_`, `restoring_`, `logoPath_`, `node_`. In a method body, the context member is hard to tell apart from a local variable or a parameter. The context member should follow the trailing-underscore convention in every one of these dialogs, so its role is clear at a glance. Behaviour must stay exactly the same.

Each of these dialogs takes an `AppContext&` in its constructor and binds it to a reference member named `ctx`. The dialog then uses it everywhere. In CommentsDialog it drives the translated labels in `applyTexts`, the decode of stored comment lines in `fillFromSettings`, the `canStoreTyped` check in `accept`, and the writes back into `ctx.document.comments`, `ctx.settings` and `ctx.document.saved`. Next to members like `commentBox_`, `rememberedText_` and `restoring_`, the bare `ctx` reads like a local or a parameter. That is the mismatch I want to remove.

I am choosing a pure rename to `ctx_` over two other options. One is to keep `ctx` and drop the underscore from the other members. That would touch far more lines and go against the style most members already follow. The other is to rename only in the dialog that prompted this, but that would leave the sibling dialogs inconsistent with each other. So the same rename goes into the PrintoutHeadingDialog, PageRangeDialog, ExportDialog and ChartWindow sources too. Each of their class declarations also needs its member renamed, along with any inline header code that uses it. Other classes built the same way probably need the same check.

The rename has to be complete and mechanical. That includes lambda captures. In CommentsDialog, the `t` helper and the `join` helper capture by reference with `[&]`, so they pick up `ctx_` without any change to the capture list. The F1 shortcut lambda in ExportDialog captures `this` and reaches the member through it, so it also just needs the new name. Calls that pass the context on, such as `canStoreTyped(ctx_, ...)`, `new ChartOutput(ctx_, this)`, `defaultChartKind(ctx_, ...)` and `HelpViewer::showTopic(ctx_, ...)`, keep the same argument and only change the spelling. The longer name pushes a few `prompts->message` calls past the column limit, so I will rewrap them to match the formatter. The arguments and their order must not change.

There is one thing to watch. The constructor parameter is already called `context`, not `ctx`, so the initializer `ctx_(context)` cannot be shadowed or become self-initialising. I should still search the whole project for any other access to `ctx` on these dialogs, for example from a friend class or a test fixture. Such code would break once the member is renamed and would need the same update.

No behaviour changes, so there is nothing new for a test to assert. The real check is that the project builds cleanly with no leftover `ctx` member references in these classes. The existing dialog tests, if any, should pass unchanged. That means comments round-trip through `fillFromSettings` and `accept`, typed text the code page cannot hold still keeps the dialog open, and the export delimiters and printout heading fields still save and restore as before.